Updating the daily counts row happens on every logged event. Today each update goes through a generic record-upsert path that builds a fresh column map and probably new SQL on each call, so the database cannot reuse a prepared statement. On a hot path that wastes time per event. The daily counts write should cost as little as possible while storing exactly the same row and reporting errors the same way.

updateDailyCounts checks the worker queue and then hands store_->upsertRecord a list of column/value pairs for the daily_counts table, keyed by kDailyCountsRowID. Since this runs once per event, the generic helper probably rebuilds its SQL text from the pairs every time, and the statement cache never gets a stable key. I want one fixed statement string with positional parameters, so the store can prepare it once and just bind new values afterwards.

I'll call store_->executeStatement with an INSERT OR REPLACE over the same eight columns, in the same order as before: id, day_index, conversions_count, all_events_count, public_events_count, error_events_count, realtime_count and dcu_realtime_count. executeStatement appears to return an optional result, so I map it to bool with has_value(), and I pass the error out unchanged. I still need to check that INSERT OR REPLACE matches what upsertRecord did for a row that already exists, and that executeStatement accepts these integer types as bind values. A test should write counts, write different counts, then read them back through dailyCounts, and confirm there is still exactly one row.